The benchmark programs each define their own reporter and print their ratio lines in their own format. This report benchmark only accepts iteration runs or medians. It prints two lines, BM_Report and BM_ReportOverBareLstat, each divided by the bare lstat+write baseline with a hard-coded 1.50 target. The rename benchmark prints a different format with a 1.20 target and CPU time. I want every benchmark to produce the same comparable ratio row with a clear label and an explicit target, so results can be read side by side.

Right now this file has its own RatioReporter subclass of ConsoleReporter. It records real time per function name, taking the adjusted real time from plain iteration runs or from the "median" aggregate, and skips errored runs. After the benchmarks finish, main looks up BM_BareLstatAndWrite and prints a ratio for both BM_Report and BM_ReportOverBareLstat. The printf format and the 1.50 target are baked in. The rename benchmark has a near-duplicate reporter that only looks at medians and prints three decimals plus a CPU ratio. The two copies have drifted apart, and that is the real problem.

I'll move the reporter into a shared header, ratio_table.h, and delete the local class. Main then makes one printRow call: a descriptive label, fileCount, the own and bare function names, and a 1.5 target. Passing the target in rather than hard-coding it lets the rename benchmark keep 1.2. This drops the BM_ReportOverBareLstat row. I should check whether that benchmark is still worth registering, or whether the ratio comes out some other way.

The shared reporter has to handle both cases. This file may run without repetitions, so plain iteration times count. The rename benchmark reports aggregates only, so medians count. printRow should still print nothing when either name is missing or the baseline is not above zero. Checking the output means confirming the row appears with the right label, ratio and target in both programs.